When exporting to a spreadsheet fails, the user sees only the generic message "Erro ao Gerar Arquivo! Por favor verifique se esta instalado o programa: Office ou OpenOffice." It suggests installing Office even when the real cause is a full disk, a folder without write permission, or a failed rename. The spreadsheet writer does know the cause, but only as English text inside its exception, and for some failures it gives no cause at all. The dialog should also name the file that failed and the system's reason, in the interface language, as the report exports already do.

Today every failure in the spreadsheet writer becomes an office::Error that holds one formatted message. The system's reasons are turned into text at the point of failure with qt_error_string(errno). syncFile and the rename also throw that text as a bare QString. These calls run inside the writer's locale guard, the class that saves the old locale_t, so the text probably comes out in the C locale and not the user's language. Some failures carry no reason at all. When workbook_new_opt returns null, the message says only that the workbook could not be created. workbook_close goes through check(), which probably gives only the library's wording. In the form, exportar_excel2 catches everything with catch (...) and shows the fixed message, so none of this reaches the user anyway.

The cause is that the exception keeps prose and not data. The fix is for Error to carry the file name and the raw errno, and to turn the errno into text only when reason() is called. By then the form is outside the writer's calls, so Qt's string follows the installed translator and the process locale. If there is no errno, a text reason stands in. That covers QTemporaryFile's errorString() and the library's lxw_strerror after a failed close. I keep the existing one-argument constructor, and the what() messages change only where a reason is added, so other callers and logs see much the same text as before. Translating inside the writer instead would mean lifting the C locale around every error path, and that is easy to get wrong.

Errno needs care. I clear it before workbook_new_opt, before the temporary file's open() and before workbook_close, and read it into a local straight after the failure. That way a stale value from an earlier, unrelated call is not reported, and a later call does not overwrite the value I read. In rowsWritten I read errno once, before building the message, and pass the same value to both. For syncFile and the rename I need the number itself, not text, across the try block. A small struct that carries the errno does this: the save path catches it next to the existing QString catch and builds an Error with the file name and the errno. The QString path stays for the reasons that are only text, and it passes 0 together with that text.

Some edge cases remain. workbook_close can fail for reasons of the library's own, with errno left at 0. Then reason() falls back to the library's words, which is still better than nothing. If rowsWritten sees ferror with errno 0, there is no text to fall back on and the reason is empty. So the form adds the file and reason line only when both are non-empty, and the message is never left with a dangling colon.

In exportar_excel2 I add a catch for office::Error ahead of catch (...). Both build the same Portuguese sentence; the Error case appends a new line with "file: reason". The report devices' own handling is a separate area. They go through their own file class and already word their reasons, so I leave that to those files.

A test should fill a small disk so that the close or the sync fails with ENOSPC, install a Portuguese Qt translator, and check two things. The caught Error's fileName() should be the target path, and reason() should equal qt_error_string(ENOSPC) under that translator, not the untranslated English text. A second check should make workbook creation fail in a folder that cannot be written to, and confirm the reason is not empty.